`nucdef-surface merge` trusts its inputs and its outputs more than it should. If `-o` or `--summary` names one of the shards, or a shard's manifest, it can end up writing over its own input, and that happens even when the path is spelled differently, as with `./part1.csv`. Shards whose manifests were all edited the same way pass the merge. So do rows that were edited, and shards that a resumed run is still appending to. Any of these can produce a table that no run could have made. In each case the merge should refuse with status 2 and a single line on stderr, and leave every output as it was.

The merge subcommand reads several shard tables, each with its own manifest, and writes a table, its manifest, and optionally a summary. I want each of its failure modes pinned down by a test that sets up the bad situation, runs `merge`, and checks what is left on disk. Some of these checks may need work in the merge code itself. I still need to look at how the merge compares paths, validates manifests and reads shards before I trust that the messages I expect actually exist.

The first failure mode is an output that is also an input. Comparing names is not enough, because `./part1.csv` and `part1.csv` are the same file. Whatever the merge does has to compare file identity, which probably means device and inode. Four pairs matter: the table and a shard, the summary and a shard, the summary and a shard's manifest, and the summary and the table's own manifest `out.csv.manifest`. Each refusal message names both paths as the user typed them, so the test matches on the whole sentence.

The second failure mode is a set of manifests edited consistently. A check that only asks whether the shards agree with one another passes if every manifest was changed the same way. So each manifest has to be validated on its own terms. Setting a_p to -1 in all three would give an E_sph of about +1022 MeV, and the message should say that a_p is expected from 0.1 to 2 fm for A = 238, Z = 92. A `beta2 1e+308` range should be refused with "is not positive in every direction". The third failure mode is an edited row. Replacing E in the first data row of part2.csv with `nan` should produce "the row was edited or damaged". To find that field, the test skips the header line and then the seven key fields.

All these cases share one table of expectations. Before each case I restore fresh copies of the shards and manifests and write "an earlier table\n" to out.csv. After the run I check that the status is 2, that the message is present, that stderr has exactly one line, that stdout is empty, that out.csv is unchanged, and that no out.csv.manifest exists. The `prepare` member is a `std::function`, because some setups capture the scratch directory and some capture nothing. That needs `<functional>`.

The last failure mode is a shard that grows during the merge, which is what a resumed run would do to it. I cannot time that from outside, so I use the fault shim. It is loaded with `LD_PRELOAD` and `ASAN_OPTIONS=verify_asan_link_order=0`, and `NUCDEF_FAULT_GROW=part2.csv:3` makes it append to part2.csv before the third read. That count assumes part2.csv is read twice, each time with one read of its bytes and one that finds its end. The shim's support for that variable still needs a look. Running the subcommand under the shim means the test helper in `command` has to pass extra environment variables to the child. I am adding an `Extras` struct for that, holding `env` and a `file_size_limit` that defaults to -1, and threading it through `start_program`, `run_program` and `run`. With a limit below zero the child is left as before. With a limit set, the child gets `SIGXFSZ` reset to its default and `RLIMIT_FSIZE` set.

For the growth case the test expects status 2 and exactly the line "nucdef-surface: part2.csv changed while it was merged (is a run writing it?); nothing merged". It also checks that out.csv is untouched, that neither out.csv.manifest nor sum.csv exists, and that part2.csv now ends with "grown\n". That last check proves the shim really did fire.